When the posting history file cannot be written, a `post` run should still succeed. It should exit 0 and print its normal output. The failure should show up only as a warning on standard error saying the run was not added to the posting history. Losing bookkeeping must not fail or disturb a post that went through.

The CLI's `post` command probably appends each finished run to a history.jsonl file next to the settings. I want the history write to be best effort. It comes after the articles are already sent, so it should never change the exit code or what goes to standard output. If the write fails, the program should print one line to standard error, starting "heraldix: The run was not added to the posting history: " and followed by the underlying reason. It should not throw or return a failure. The write path in the post command still needs checking to see where an error could escape today.

For the test, I can make the history path unwritable in a way that works on any platform by creating a directory at the history.jsonl path. Then I run `post` against the test server to misc.test. The test checks three things: exit 0, two lines on standard output, and the standard error prefix. Matching the prefix rather than the whole message keeps the test independent of the operating system's wording for the error.